The test helper that produces an 18-significant-digit decimal form of a double, used as the reference for checking the shortest/general float formatting, hands its rounding to the standard library. When the exact binary value sits exactly halfway at the 18th digit, the result then depends on how the library breaks ties. The helper should always round the exact value to 18 digits half-to-even, so the reference is well defined. The table should also cover a value that lands on such a tie, 1 + 2^-18.

Today `EighteenDigits` calls `std::to_chars` in scientific form with precision 17. That gives 18 significant digits, rounded by whatever rule the library uses for the exact binary value. Copying the digits without the point and reading the exponent is fine. What I don't want is for the oracle to depend on tie-breaking I don't control. 1 + 2^-18 is exactly 1.000003814697265625, nineteen significant digits ending in 5. The 18th digit is a true tie, so the reference digits could differ between standard libraries.

The choice is to get the exact decimal expansion and round it myself, not trust the library's rounding at precision 17. A double has at most 767 significant digits. So I ask `to_chars` for 780 digits after the point into an 800-byte buffer, which leaves room for the sign, point and exponent. That output has no rounding in it at all. I keep the first 18 digits. I round up if the 19th digit is above 5, or if it is 5 and either some later digit is nonzero or the 18th digit is odd. Because at least 781 digits always come out, indexing position 18 stays in bounds, zero included. The exponent is still parsed from the text after 'e'. The carry case needs care: a run of trailing nines becomes zeros, and if the carry runs off the front, the digits become 1 followed by zeros and the exponent goes up by one.

For the test I add 1.000003814697265625 to the general-form table, expecting "1.00000381469727". The exact value rounds to that at 15 digits, so the entry pins down that a tie at the 18th digit does not push the reference away from the correct 15-digit result.